When a save, or an autosave copy's replacement, runs on a file system that cannot swap two items in one step, the old item is first moved to a hidden name beside the target. If the program is killed at that moment, the target is gone and the old version sits hidden, and nothing ever puts it back or clears it. A backup left this way is silently lost. Stray hidden copies should be cleaned up too. Separately, a save's tidy-up can block the window indefinitely behind removals running elsewhere, and it should give up and try again on a later save instead.

Today TidySaveLeftovers waits for the background removals in the folder without any limit, takes the folder lock exclusively, and looks only at names matching the leftover pattern built from the target's name. RemoveSaveLeftover waits the same way. Neither knows about the hidden ".Name.old-…" items that SwapIn creates when it moves the old target aside. So a kill between the move aside and the move in leaves the target missing and the old version hidden under a random name, and every later save ignores it.

The fix lives where the other leftovers are handled, under the same exclusive folder lock. The helper that puts things back only acts when the target is truly absent: ModifiedAt has to fail with errno ENOENT. Any other error, such as a permission problem, leaves everything alone, since I cannot tell that the target is really gone. It then scans the folder with IsSwapAsidePathOf and takes the newest aside item modified before g_programStart, so that this process's own swaps still in progress are never touched. It moves that item back with RenameItemWithoutReplacing, so an item that has reappeared at the target is never overwritten. If the rename fails, the failure is logged and nothing else happens. TidySaveLeftovers calls this first, then treats the remaining aside items as removable leftovers beside the usual pattern matches. The intent is that they are never offered, because the target is in place. I still need to check that the code later in the function, which picks what to keep or return, honours that. TidyItemsMovedAside is a separate entry point for targets that are not save outputs, such as the backup and autosave packages. It puts the newest item back and removes every other pre-start aside item.

The unbounded wait is a real problem for the window's thread. A removal in one folder can sit behind removals in other folders. WaitForBackgroundRemovalsIn now takes a bound and reports whether it finished, and I give it 2000 ms here. Past that, TidySaveLeftovers returns an empty result, and RemoveSaveLeftover and TidyItemsMovedAside return false. The tidy-up then happens on a later save instead of freezing the window. Skipping is acceptable because the leftovers stay where they are and are picked up next time.

The rename-before-remove idea from the document code moves into this file as RenameForRemoval. The autosave removal can then rename a package to a save's partial name before deleting it, so a removal killed half-way leaves nothing that recovery would offer. The document code also uses it to drop an old backup when backups are off, and it calls TidyItemsMovedAside on the backup path before saving. Autosave checking restores hidden copies through SwapAsideTargetPath before it lists what to offer. Those callers change along with this file.

Some edge cases need care. When there are several aside items, the newest is restored and the rest are removed only by TidyItemsMovedAside. In TidySaveLeftovers they go through the normal found list. When the target exists, nothing is restored and the aside items count as plain leftovers. Very long names are cut by SiblingStem, so IsSwapAsidePathOf has to compare against the truncated stem. That needs a look in the other file.

Tests should inject a fault between the move aside and the move in, then check that a tidy restores the target and leaves no aside item. They should check that the newest of several aside items wins, that aside items newer than the program's start are left untouched, that a target blocked by a non-ENOENT error is not replaced, and that a wait that exceeds the bound returns without removing or renaming anything.